Time away is handled badly in several ways. A micropause falls due while the screen is locked, or with no hook library to report rest, and it pops up on the lock screen anyway. Ten minutes away should count as the rest, and a short lock should only delay it to the unlock. A night's sleep still brings a micropause right after waking when IntelliReset is off. A suspend notice with no resume leaves breaks silent for good. A lost lock or unlock notice is believed indefinitely. Breaks should follow what the user actually did, and the tests should pin this down.

Today the scheduler learns of time away only from notices. SessionLocked just calls presence_.Locked(), and Suspending ends any running break or micropause and then calls presence_.Suspended(). Neither first records the input that came just before. BackAfter runs NaturalMicropause when the time away is at least one micropause long, and that is all. With IntelliReset off, the countdown is not restarted, so a micropause that was due before the night still arrives a minute after waking. The existing midnight test asserts exactly that behaviour. ReleaseHeldBreaks calls RiltoMicropause unconditionally, even when presence_ says the user is shut away. SetTimers clears MicropauseHeld and ReminderHeld whenever the countdowns are reset.

The root cause is that presence depends on notices that can be lost or forged, and that a micropause has only two outcomes: show now, or hold. I want a third state, awaited. When a micropause falls due or is released while presence_.Shut() is true, it waits for the user instead of being shown. When the user returns, BackAfter handles it. If they were away at least one micropause long, that is a rest, and RestTaken restarts the countdown even without IntelliReset, because a locked screen is not quiet reading at the desk. If the absence was shorter, the awaited micropause is delivered at once through MicropauseDue. PauseChanged releases it in the same way once the pause ends and presence is no longer shut.

Rather than trusting the notices more, each minute tick should also ask Windows. SystemInput gains a SessionLocked that returns an optional bool, where empty means Windows cannot tell and the notices alone decide. The tick feeds Windows' own last input time into presence. This way input seen after a suspend with no resume ends the absence, and the hooks Windows removed are installed again. I would rather do this than add a timeout on suspend, because input is direct evidence that the user is back. Lock and suspend should also observe the newest input before shutting presence, so the time away is measured from the user's last action rather than from the last poll.

The held-micropause cleanup in SetTimers has to go. "Exercise Now!" with a scheme that has no exercise would otherwise quietly discard a held micropause. A break that really runs should still clear the hold, and the hold tests cover both paths.

The edge cases matter most. Lock-screen input must not count as the user returning. A lock lasting only seconds, from 298 s to 302 s while the micropause is due, must show it at the unlock time exactly. A lost unlock must not stall voluntary-rest captions beyond the first poll. A lock Windows reports without any notice must stop the user's input counting, and clearing that lock must restore normal counting.

In this file, the midnight test changes so that both IntelliReset settings see no micropause after waking. Without IntelliReset, MinutesToMicropause should read 15 - 3 after three minutes of work. New tests cover a ten-minute lock, run both with IntelliReset off and with no hook library. They check there is no form, MicropauseAwaited is set, and the countdown is back to 5 at unlock. The micropause should come after five minutes of work and be counted as taken, not skipped. A suspend test runs with and without a real hour of sleep, checking the reminder lands at minute 72 or 10 and hooks are reinstalled. A further test pins Windows' lock state overriding lost notices, using the fake hook's SetSessionLocked.